The helpers that load a signing key, compose the default trusted comment and write or refresh a database's `.minisig` sit in the command-line tool's namespace. That is odd, because they deal with databases and signatures rather than parsing commands, and other database code has to reach into the tool layer to use them. Their parameters are also camelCase (`dbPath`, `passwordFile`, `trustedComment`), while the project otherwise uses snake_case. I want these helpers to belong to the database layer with consistently named parameters. Signing, the trusted-comment text and the warnings must behave exactly as they do now.

Today `LoadSecretKey`, `DefaultTrustedComment`, `WriteDatabaseSignature` and `SignBuiltDatabase` are all declared and defined inside `camwarn::tool`. `LoadSecretKey` reads the key file, warns when others can read it, and asks for a password only when the key is encrypted. `DefaultTrustedComment` refuses non-conforming bytes and then builds the tab-separated "camwarn database" line from the file name, stamp, camera count and a UTC build time. That time comes from `SOURCE_DATE_EPOCH` when it is set, otherwise from the file's mtime, and falls back to now if `stat` fails. `WriteDatabaseSignature` signs the digest and writes `DB.minisig` atomically. `SignBuiltDatabase` either signs or warns about a stale signature lying beside the database. None of this concerns command-line parsing, so the namespace is wrong for it.

Living in `tool` also hides a dependency. Inside that namespace, `Error` and `WriteFileAtomically` resolve without qualification, so nothing shows that they come from the host layer. The neighbouring code is being changed to write `host::Error`, `host::WriteFileAtomically`, `host::Trim` and `host::Kinds`. So I'll move the four functions into `camwarn::db` and qualify every host facility explicitly. I could add a using-directive for `host` to keep the bodies shorter, but that would hide exactly the layering I want to make visible. I'm also not moving anything into `host`, because these functions know about the database format through `codec` and belong beside the other database code.

While touching every signature, I'll rename the parameters to snake_case: `db_path`, `password_file` and `trusted_comment`. The header's doc comments mention these names, so "first line of passwordFile" and "After a build has written dbPath" need updating to match. The `sign::Signature` and `Verdict` fields (`keyId`, `untrustedComment`, `trustedComment`, `globalSignature`) follow the same convention and get renamed too. That means any reader of those fields, including the signature parser, formatter and verifier, has to be updated with them.

Callers are the other side of this. `RunKeygen` and `RunSign` stay in `camwarn::tool` because they are commands, so they have to reach into `db::` for the footers, `Exists` and these helpers. Their own uses of `ParseCommandLine`, `kExitOk` and `UsageError` become `host::` qualified. The build command that calls `SignBuiltDatabase` probably needs the same `db::` qualification. I still need to check whether anything else references these names through `tool`.

The behaviour must not move at all. The `strtoll` check still rejects trailing characters, overflow (errno) and negative values with the same "SOURCE_DATE_EPOCH is not a number of seconds" message. The not-signed message still names the path and the first conformance problem. The file name is still taken after the last slash and passed through `sign::Printable`. The stderr lines from `SignBuiltDatabase` keep their text, and the quiet flag still suppresses the "signed" line. The rename touches identifiers only, never format strings, so output stays byte-identical.

Tests should pin down that equivalence. For a fixed `SOURCE_DATE_EPOCH`, `db::DefaultTrustedComment` should return the same exact string as before: file name, stamp, camera count and an ISO-8601 time ending in Z. It should still throw on non-conforming bytes and on a malformed or negative epoch. `WriteDatabaseSignature` should produce a `.minisig` that verifies and whose trusted comment round-trips through the renamed `trusted_comment` field. `SignBuiltDatabase` with a null key and an existing signature should still warn and leave that file untouched. Beyond that, the main check is that every caller compiles against the new namespace.